The console test's header comment is long-winded. Its cursor checks compare column and row separately, so a failure reports only half of where the cursor landed. I want a shorter header and failure messages that show the whole cursor position at once, matching how the other terminal tests are being tidied.

The header comment of this test file lists every grid behaviour and then explains at length why DejaVu Sans Mono is the fallback font. The point fits in a shorter form: a missing font falls back to DejaVu Sans Mono, which the install step installs, so cells and glyphs agree everywhere. In the parameterised MovesCursor test, the expected position is checked with two separate EXPECT_EQs on CursorColumn and CursorRow. When only one of them is wrong, the failure message shows only that one coordinate.

I'll compare std::pair(m.CursorColumn(), m.CursorRow()) against std::pair(p.column, p.row) in a single EXPECT_EQ, so gtest prints both coordinates on failure. The buffer tests are getting the same treatment with std::tuple. A pair is enough here because there are only two values. CTAD should let std::pair deduce its types. I still need to check that <utility> reaches this file, directly or through gtest. The cases themselves, including scroll-lock and start position, stay as they are. Only the assertion form changes, so the same behaviour stays pinned.